The WebAuthn record classes cannot be copied or moved today, because their JSON and CBOR base classes forbid it. So records such as a credential record cannot be returned by value, kept in containers, or copied between stores. These records are plain data, and they should copy and move like values. A copy should carry the fields, not the parser or encoder state, which is only scratch space for each record.

At present TqrvWebAuthn_JSON and TqrvWebAuthn_CBOR delete both the copy constructor and copy assignment. Each holds a lazily created helper: JSON() makes FJSON on first use, and CBOR() does the same for FCBOR. Declaring the copy operations deleted also suppresses the implicit move operations. So every derived record is neither copyable nor movable. A store that returns a TqrvWebAuthn_CredentialRecord by value, or a helper that builds one and returns it, cannot compile. I could give the bases a deep copy of the document, but the document is only scratch space. ReadJSON parses into it, AsJSON regenerates it, and JSON() rebuilds it on demand. Copying it would waste work and could carry stale state.

Instead, the copy constructor and copy assignment start the copy with no helper and leave the target's existing one alone. The derived classes' implicit copies then copy the real fields. Moves are defaulted and marked noexcept, so the unique_ptr moves across cheaply and containers can relocate records without copying. I'll document in the headers that copies get their own decoder or document on first use. A test should copy a record and check that the fields match, that AsJSON on the copy works independently, and that a moved-from record is still safe to destroy. The new model-store tests build and return TqrvWebAuthn_CredentialRecord by value, which depends on this.